The window classes and their header files still carry opaque names such as frmMain, frmImport, frmBackup, Form1 and frmDisp. Some methods are just as cryptic: c2ck on the main window, and ym1 on the analysis window, which hands back a bare year-month string. Anyone reading the import, backup, report or analysis code or tests has to already know what each one is. I want every window and these methods to be named for what they do, and the tests to use those names, while what each window does stays exactly the same.

This test file drives the import window through the main window. It includes entry/frmMain.h and import/frmImport.h and builds a frmMain on the test book. It finds the import window with findChild<frmImport*> after mnuImport is triggered, and it connects to &frmImport::imported to watch which account and months were written. The helpers gridProducts, openFrom, pick and toggle all take frmMain or frmImport in their signatures. One test sets Combo2 to the bank account and then calls c2ck() so the main window moves to that account before the import is opened.

Those names describe nothing. c2ck is the worst: the call only makes sense because the line before it changes Combo2, and the method switches the shown account. Since the main window, the import window and the others are being renamed to say what they are, this file has to follow. Otherwise it stops compiling. The new names are MainWindow, ImportWindow and switchAccount, with headers at entry/mainwindow.h and import/importwindow.h.

I could add type aliases so the old names keep working, but that leaves two names for each window, and new code would copy whichever it saw first. A clean rename everywhere is simpler, and the compiler finds every use I miss. I am keeping this step to class, header and method names. The widget members the tests reach into stay as they are: MSFlexGrid1, Combo2, mnuImport, grdPreview, txtFile, cmdRead, cmdImport, cmdClose, cboAccount and cboAccount_Click, as well as selectAccount. Renaming those would touch much more code and mix two kinds of change in one step.

A few uses depend on the type name itself, not only on spelling. findChild<ImportWindow*> and findChildren<ImportWindow*> look up children by class. If the class under entry/ and import/ does not match what the tests name, the build breaks, because findChild and findChildren need a class the compiler can find. The pointer-to-member signal connections in the import and backup tests must name the renamed classes. In the analysis tests, ym1() returning "2405" becomes month(). That method returns a ledger::YearMonth, so the expectations compare against YearMonth::fromYymm of the same text rather than a string.

The other tests change in the same way. The backup tests move to BackupWindow and backupwindow.h. The report tests move to ReportWindow with report/reportwindow.h and include settings/helpwindow.h. The analysis tests move to AnalysisWindow. The window sources, their headers and whatever lists them for the build probably need the same renames, and I still need to check the build files and any remaining includes of the old header paths.

The tests themselves should pin down that nothing visible changed. They should keep checking that the File menu opens exactly one import window, and that triggering it again brings that one forward. They should keep the tab order from grdPreview to cmdImport to cmdClose and check that Escape hides the window. The imported signal should still report the bank account and its months. A failed write should still leave the book's files unchanged, and a read-only book should be previewed but not written. If every existing assertion passes under the new names, with only the names themselves different, the rename has not changed behaviour.